The startup benchmark measures from the moment its child editor enters main. That leaves out the time the kernel spends creating the process and loading the program, so the numbers come out better than what a user actually waits. It also does not report when the selected page's thumbnail first appears after the document is adopted. The benchmark should time from the real process start and report that thumbnail step too.

Right now runEditor reads std::chrono::steady_clock::now() as launchedAt before it constructs QApplication. Every later step, from "app" through "page", is therefore measured from a point that comes after process creation and dynamic loading. The editor itself now exposes kivo::EditorApp::processStartedAt(), which asks the kernel for the process start time. I should use that here so the benchmark and the editor share one origin, rather than keep a separate local clock reading. Once that is done, <chrono> is no longer needed in this file. The editor's tests check that this start time lies near the moment the program was loaded, allowing for rounding up to the kernel tick. Because of that rounding, the start can read a little later than the true moment.

For the thumbnail, I'll add "thumb" to steps between "adopted" and "page" so the step lines up in the parent's median table. I connect to PageRenderer::thumbnailGenerationChanged and report only after adoption, and only if the thumbnail of the selected page is non-null. When there is no selection, I look it up with an empty id, which should give a null thumbnail. The signal can fire again afterwards, so the step may be printed more than once. I should probably check how the parent handles a repeated step.